The table moves at one fixed speed. After every move the game waits before the next player acts, and cards fly across at their own set pace. Experienced players find this slow and have no way to speed it up. They want a choice of table pace in the settings dialog, next to the player level and the language. It should offer the current leisurely pace, a quicker one, and an almost instant one. The choice should be remembered between sessions. Saving it should take effect at once in the game in progress, without waiting for the next deal.

The settings dialog currently takes a parent, a player level and a language preference. It builds a radio group for the level, a note that level changes apply from the next deal, and a separate group box for the language. On acceptance, the static Edit helper saves the level, stores the language preference and reapplies the startup language. Nothing in the dialog touches timing. The wait after each move and the card flight speed are whatever the main form sets up, and the player cannot change either.

I'll add a third group box for pace, placed between the level note and the language box. It gets three radio buttons: Eredeti, Gyors and Villám. It has to be its own QGroupBox so that its buttons exclude each other and not the level's buttons. The comment that currently explains this for the language group becomes plural, since it now covers both groups. The constructor takes a TablePace beside the level, and ShowTexts gives the box a title and gives each option a description of what it means in practice: a second and a half per move, half a second with faster flights, or near-instant with cards landing at once. Following the level pattern, ChoosePace checks the matching button with a switch, and ChosenPace reads it back. Eredeti is the fallback if neither Villám nor Gyors is checked.

The tricky part is timing of effect. The level deliberately applies from the next deal. Pace is different: a player who picks Villám expects the table to speed up now, in the middle of a deal. But the dialog is a static helper that knows nothing about the form's timer or flight settings. It is also not modal in the blocking sense, so the form keeps running while it is open. I could have the dialog reach into its parent and cast it to the form. That would tie a generic settings dialog to one window class. Instead, Edit will take an optional callback that runs after everything is saved. The form passes a lambda that calls its own ApplySavedPace. The callback is moved into the accepted-handler's capture and called only if it is set, so callers that pass nothing still work.

On the form side, ApplySavedPace reads the saved pace, sets the turn timer's interval and sets the flight pause. The constructor calls it right after ApplySavedLevel, so a stored choice applies from launch. The timer wrapper needs a SetInterval. It calls QTimer::setInterval, which restarts the current period on an active timer. That is acceptable: at worst one wait runs a little longer just after saving. MoveWaitMilliseconds, FlightFramePauseMicroseconds and the save/load helpers belong in a TablePace header. Their persistence key and default probably need a look so that a missing setting reads as Eredeti, which keeps today's behaviour for existing users.

There are a few edge cases. If the dialog is already open, F4 only re-raises it, and the new callback from that press is dropped. That is harmless, because the open dialog already holds the first one. Cancelling saves nothing and does not call the callback. A pace changed during a card flight will probably affect only later frames, depending on how the flight code reads FlightPaceMicroseconds.

A test should confirm that ChoosePace followed by ChosenPace round-trips all three values, and that Villám wins over Gyors. It should also check that accepting the dialog saves the pace and calls the callback exactly once, that rejecting calls neither, and that passing no callback is safe. On the form, after saving Gyors and calling ApplySavedPace, the timer's Interval should equal MoveWaitMilliseconds for Gyors.